The seqlock timing and size limits are bare numbers buried in the code: the writer's 50 ms give-up and 64 spins, and the reader's 500 µs poll, 1000 torn retries and 1<<40 byte frame cap. They are hard to find, explain or tune. The limits should be named, documented values in the shared channel header, and writer and reader behaviour should stay exactly the same.

Today lock_sequence spins on the sequence word. Once it has made more than 64 attempts, it checks steady_clock against a deadline 50 ms away and, past that deadline, takes over the odd value that another writer left. On the reader side, try_read rejects a header whose frame_size exceeds 1ull << 40. trelvohdcam_reader_wait sleeps 500 microseconds between polls and, once it is late, allows up to 1000 torn attempts before it returns TRELVOHDCAM_READ_TIMEOUT. Each number sits inline, and its reason is scattered across local comments or missing.

I'll declare them as constexpr values in the channel header, next to monotonic_ns. I'll use std::chrono types for the durations so they drop straight into the now() + x and sleep_for uses, and I'll write one comment per side explaining each value. That means adding <chrono> to the header. The call sites switch to the names, and the long comment on lock_sequence shrinks to point at kWriterGiveUp. The values stay the same, so the existing channel tests should pass unchanged. Tests can now include channel.h, so they could refer to these limits rather than repeat the numbers.